Loading a large picture is slower than it has to be, because the upload to the display runs strictly after everything else. Today a put converts the pixels into the shared-memory segment, sends them, and then sits idle until the X server has read them. Copying the decoded pixels into the target's own buffer has to wait its turn instead of overlapping that read. The first upload also pays for the server mapping in the segment. I want a load to overlap these steps so that it takes less wall-clock time.

Right now `put` takes pixels only from the target's own buffer. `putThroughSegment` converts them into the segment, calls `XShmPutImage`, and goes straight to `XSync`, so the caller has nothing to do until the server has finished. `prepare` makes the segment and prefaults its pages on this side only. The server does its own mapping-in later, during the first real put.

I'll add an overload of `put` that takes a separate source buffer holding the same picture, plus a callback that runs while the server reads. `putThroughSegment` gets that callback as well. After the put it flushes, runs the callback, and only then syncs, because the segment may not be written again before the server has read it. The callback may fill the target's own buffer, and a toolkit `render` reads that buffer. So on the fallback path the callback has to run before `render`, and it must run even when no segment serves the target. `prepare` gets a fill option that sends the segment's current content without waiting, which lets the server map things in early. The content doesn't matter, because the next put overwrites all of it. `prepare` returns false when no segment serves the target. The old one-argument `put` simply forwards to the new one with the target's data and no callback. `putPixels` passes `nullptr` for the callback.

Tests should pin down three things. The callback runs exactly once on both paths. Without a segment it runs before `render`. The shown image ends up matching the source pixels. Callers in the loading code probably need updating to pass the decoded buffer and the copy work.